zelctl can only work on one meter per run. Commissioning a site means running it once per meter and per bus by hand. New meters also all arrive on the same default station, so they cannot share a bus until each one is renumbered. I want two new commands. `zelctl batch PLAN.csv` works through a plan of meters across several buses, with `--jobs`, `--report` and `--dry-run`. `zelctl assign [LINK] --from STATION --to LIST` gives meters that answer on one station the stations in a list such as `10-19,25`. The parser should reject bad lists and misplaced flags with clear messages.

The parser decides which commands accept which flags using the `kFlags` table and a bitmask for each command. Every command that talks to a meter is in `kEveryDeviceCommand`, so the link flags, `--station` and `--trace` all go together. `HostPort` and `SerialPort` sit in the anonymous namespace. `SerialPort` hardcodes "--serial" in its error text. The command word is matched against five names only, and the "missing command" message lists just those five plus config.

The two commands need different flags. Assign needs a link and `--trace`, but it must not accept `--station`, because `--from` and `--to` name its stations. So I am adding a `kLinkCommands` mask, equal to `kEveryDeviceCommand | kAssign`, and moving the link flags and `--trace` onto it. `--station` stays on the old mask. Batch takes no link flags at all, since each plan row names its own link. It gets `--jobs`, limited to 1 to 256, and `--report`, which errors when the value is empty. It also shares `--dry-run` with apply. Its plan is the first word that does not start with a dash. Unlike apply's profile, a lone "-" is not accepted as the plan. Main then runs batch before any link is made and treats assign as station-given, but that belongs to the calling code.

The batch reader will need to parse a link address from a CSV cell, and I do not want a second copy of that parsing. I will move `HostPort` and `SerialPort` out of the anonymous namespace by closing it before them and reopening it after. `SerialPort` gets a `flag` parameter. The header defaults it to "--serial", so the existing callers and messages stay the same, while a plan column can name itself in errors. Duplicating the parsing in the batch code would be simpler now, but the two copies would drift apart.

`ParseStationList` needs care. It splits on commas with getline. Each item is N or N-M, with both ends checked by `ParseDecimal` against `kLowestStation`..`kHighestStation`. An empty item such as ",," fails the same way, as do "5-", "-5" and "1-2-3". A descending range is rejected. A `seen` vector catches any station given twice, including overlaps between ranges. getline quietly drops a trailing empty field, so I check `text.back() == ','` explicitly. That check comes after `stations.empty()`, so empty input never reaches `back()`. Stations are kept in the order given, because assign hands them out in that order. Every message begins with the flag name and ends with the whole text.

After the loop, assign requires both `--from` and `--to`, and rejects a list that contains the `--from` station. Renumbering a meter to the station it already answers on makes no sense, and it would also confuse the search for the next meter. Batch without a plan reports "batch: missing PLAN.csv". The usage text and the exit-status help in main change as well, and `LinkDescriptionOf` is exposed in the link code for batch to use.

Tests should cover the following. `ParseStationList` accepts "10-19,25" in order. It rejects a trailing comma, ",,", "0", "256", "9-3", duplicates and an empty string, and each message starts with the flag. Assign rejects `--station`, and batch rejects `--serial`. `--jobs 0` and `--jobs 257` fail, and `--report=` style empty values fail. A missing `--from` or `--to` fails, and a list that holds the `--from` station fails. `SerialPort` with a custom flag names that flag in both of its errors, and the default still says "--serial".